The record reader accepts any openable path, so a FIFO can hang the run and a device such as /dev/zero is read without end. A single huge record can also consume unbounded memory. Only regular files should be accepted, over-long records refused with an error naming the file and record, and records counted so errors can say where they happened.

Today the constructor calls fopen on the path and then fstat. It rejects directories and takes the size only when the path is a regular file. Anything else is read as a stream: opening a FIFO blocks until some writer shows up, and a character device never reaches end of file. When a record spans buffer refills it is appended to spill_ with no cap, so the header's claim that memory is bounded by the longest record does nothing to stop a file that has no terminators at all. I'll open with O_NONBLOCK so a FIFO cannot stall the open, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear the flag and fdopen. That is better than opening first and checking afterwards, because the hang happens inside open itself.

All spill appends will go through one Spill helper that throws once the record would pass kMaxRecord (64 MiB), naming record_ + 1. A Counted helper bumps record_ and updates CurrentPlace so later messages can point at the record. The header comment changes to say only regular files are read, and RecordCount is exposed. Tests should check that a FIFO and /dev/zero are refused without blocking, that a directory still gets its own message, that an empty file counts zero records, that a final unterminated record is counted, and that a record just over the limit throws.